Each resource-touching test suite repeats its own temp-folder, working-directory and archive-path setup, and the reload tests drift from the others. In the reload tests, the INI store also loads only once, so later tests may see stale values. All suites should share one fixture, and each reload test should start from its own game.ini.

Right now the Reload fixture keeps its own TempDir, points CCFileUtils at dir_/"program" by hand, and writes a bare zip there. It never changes the working directory and never sets popup notify, unlike the IniFiles and FileUtils fixtures, which each copy the same setup again. I want all three to derive from one shared resource fixture that owns the temp folder, the cwd and the archive path. Reload then only has to call the base SetUp and TearDown around its own listener and call bookkeeping, and setGameIni just calls archive() with the builder. The shared archive() probably puts executable-like bytes before the zip, as IniFiles did, so I need to confirm that the reader still finds game.ini through that prefix.

The deeper problem is getIniStore: it runs loadGameIni only on the first call. Calling it in SetUp therefore loads "first" only for whichever test runs first. I am making the store a plain static with a separate once-only load flag, and SetUp calls loadGameIni(getIniStore()) directly so every test reloads. Tests should pin that k reads "first" no matter the test order.